When a particle type is at its limit on live particles, each birth attempt for that type walks and compacts the whole particle list to find out whether anyone has died. In busy emitters with a high limit, a burst or a fast emission rate that keeps hitting the cap redoes this walk for every birth, and the cost grows with the square of the particle count. The limit check at birth should be cheap. The visible behaviour must not change: the same births are dropped, dropped births draw no random numbers, and the same particles are alive at each moment.

Right now `Birth` and `Burst` both test `particles_[type].size()` against the type's `max`. When the list is full they call `Purge(type, when)`, which runs `remove_if` over the whole list with the `Dead` predicate, `when - p.born >= p.life`, and then they test the size again. If the list is still full, the birth is dropped, and per the comment it draws no numbers. Nothing is cached between these calls. A type that sits at its cap with long-lived particles therefore pays a full scan on every rate step and once per burst, even when nothing has died. `Advance` and `ToInterval1` also purge each type in a loop at the end.

The limit check only needs to know how many particles in the list are already dead at `when`. It does not need to remove them. So for each type I want the pending death times ordered soonest first, which is a min-heap of doubles, plus a counter of how many have died since the last real purge. A new `Full(type, when)` pops every death at or before `when`, bumps `dead_[type]` for each, and compares `size - dead` with `max`. Each particle's death is pushed once and popped once, so the check is amortised log n, not n. I considered keeping the list sorted by death, or scanning from the front because the list is oldest first. That does not hold, because lifetimes vary with `lifeVar`, so birth order is not death order. The heap is the simplest structure that is correct.

For the heap and the erase to agree exactly, the death moment has to be one stored number. If I kept `when - born >= life` in one place and compared against `born + life` in another, floating rounding could make them disagree on a boundary. So `Particle` gets a `death` field set once in `Birth`. Both the heap and `Purge` use `when >= p.death`, and `Full` pops on `top() <= when`, which is the same condition. A particle whose death equals the current time counts as dead, as before.

`Purge` becomes a single pass over all types. For each type it first calls `Full` to drain every death up to `when`. It then erases those same particles from the list and resets `dead_[t]` to zero. After that, the heap holds exactly the deaths of the particles still in the list, so the invariant survives. `Burst` turns into a loop that stops at the first full check, which keeps the rule that the rest of the burst is dropped. `Stop` has to reset the queues and zero the counters, or stale deaths would leak into the next run. The constructor sizes both new vectors by the type count. `Duplicate` builds a fresh emitter through that constructor, but I still need to check whether it copies particles across. If it does, the heap must be rebuilt or copied along with them.

The heap type and its `<queue>` and `<functional>` includes go in the header, next to `particles_`, with a comment on what the counter means. The free `Dead` helper is no longer used and can go.

A test should fill a type to its `max` with varying lifetimes and emit past several deaths. It should check that the same births are accepted and dropped as before, including a birth at exactly a death time. The random stream must stay in step, since dropped births still draw nothing. `LiveCount` must be right after `Advance`. A `Stop` followed by a restart must start from an empty count.